The schematic layout numbers are duplicated as bare literals. The input column's left edge is 256, the top is 160 and each flip-flop adds 272 of room above the network. These appear both in SchematicLayout's defaults and in the code that sets the origin for a given flip-flop count. They should have one named source, so that adjusting the layout cannot leave the two places out of step.

Right now SchematicLayout defaults OriginX to 256 and OriginY to 160. InitLayoutOrigin sets OriginX to 256 again and OriginY to 272 times the flip-flop count plus 160. The 256 and 160 mean the same thing in both places, and nothing ties them together. The 272 is unexplained. I want each number named once in this header, next to kPortReserve and the layout struct: the origin's left edge, the top with no flip-flops, and the per-flip-flop room, since flip-flops stack upward from the origin. Both the struct defaults and InitLayoutOrigin will then use those names.

Behaviour must stay exactly the same. With zero flip-flops InitLayoutOrigin should still match a default-constructed layout, and each flip-flop should still add 272. A test should pin down those equalities for 0, 1 and several flip-flops. I am also folding the placement routine into a Placer struct elsewhere; that is a separate refactor and should not move any coordinate either.